When the window is narrow, for example on a small screen at a large display scale, the menu titles in the title bar stretch into the middle. The bar's centred icon then shows through or around them and looks broken. The icon already hides when the enlarged search field covers it. It should also hide whenever a menu title reaches it, and come back when the window widens again.

Right now `layoutSearchField` places the search field and then hides the `VQTitlebarView` title icon only when the visible search field's geometry intersects `titleIconRect()`. The menu bar is never checked, so a shrinking window lets the titles slide under the icon and nothing hides it. I'll move the decision into its own method and make it consider both things that can cover the icon. It should be a separate method rather than more logic inside `layoutSearchField`, because it also has to run after `installTitleBar` sets up the menu bar. For each action, `actionGeometry` is in the menu bar's own coordinates, so I translate it by `m_menuBar->pos()` before testing it against the icon rect. I only do this while the menu bar is visible. A missing search field or a non-`VQTitlebarView` bar must still return cleanly. The new method also needs declaring in the header.

A test should start with the window wide and check that the icon is showing. It should then shrink the window step by step and, at each width, check that the icon is hidden exactly when the right edge of the last menu title reaches the icon's left edge. Actions with empty geometry are ignored when measuring where the titles end.